The command-line option parsing carries three separate hand-written decimal parsers: one for the baud rate, one for lane, offset and width counts, and one for `--max` and `--repeat`. Each checks digits, length and range in its own way, and one leans on a library conversion. The count parser's comment even claims a lower bound of 1 that it does not enforce. Please fold these into one consistent way of reading plain decimal numbers. Every option must keep accepting and rejecting the same inputs, with the same error messages, so that later fixes only need to be made once.

Right now this file reads decimal numbers three ways. `ParseSpeed` takes at most 10 characters, builds the value in an `int64_t`, and accepts 1 to `INT32_MAX` into an `int32_t`. `ParseCount` takes at most 5 characters, builds the value in a `uint32_t`, and accepts up to 65536. Its comment says "from 1 to 65536", but nothing rejects 0. `ParseSmallCount` first checks the text with `find_first_not_of`, then calls `std::stol` and compares against caller-given bounds into an `int`. All three do the same job: digits only, a length cap, a range check, and an assignment only on success. They differ only in the target type, the cap and the bounds.

I want one function template over the integer type, with the digit cap, low and high as arguments. I use a template rather than overloads because the callers write into three different types: `o.speed` is `int32_t`, the counts are `uint32_t`, and `--max` and `o.repeat` are `int`. I keep the manual digit loop instead of moving everything onto `std::stol`. `stol` accepts leading whitespace and a sign, so it needs a separate pre-check anyway, and the loop already rejects anything but '0' to '9'. With the cap at ten digits at most, the largest possible value, 9999999999, fits in the `int64_t` accumulator, so overflow can't occur. I'll note that limit in the comment. The cast into `Int` is only sound if each caller's `high` fits the target type, and every call here does. The template itself doesn't check this, so future callers need to keep it in mind.

Each caller keeps exactly its old parameters. Speed uses 10 digits, 1 to `INT32_MAX`. Counts use 5 digits, 0 to 65536, and I fix the comment to say "up to 65536". `--max` uses 9 digits, 0 to 1000000. `--repeat` uses 9 digits, 2 to 9. `ParseCount` becomes a thin wrapper, and `ParseSpeed` and `ParseSmallCount` go away. I also add `<cstdint>` for `int64_t` and `INT32_MAX`, since this file uses them directly. The error strings in the `Apply*` functions stay as they are.

Edge cases need to behave as before. Empty text is rejected. Leading zeros are accepted within the cap, so "0009" works for `--repeat` but a six-character count does not. Signs and spaces are rejected, and on failure the destination is not written. `ApplySpeed` writes straight into `o.speed`, so that last point matters.

Tests should pin down each option's boundaries. Speed should reject "0", accept "2147483647", and reject "2147483648" as well as eleven-digit text. Counts should accept "0" and "65536" and reject "65537". `--max` should accept "1000000" and reject "1000001", and `--repeat` should reject "1" and "10". All of them should reject "", "+5", "-1" and " 5" with unchanged messages. A failed speed parse should leave the previous speed in place.